When a document's tables cannot be read, the caller only gets a message and cannot tell a damaged file from other SQLite failures, such as a disk error. Callers need that reason, so that a save can treat a damaged old file differently from a failure that should end the save.

Today ReadTables clears tables and returns either an empty string or a message. The message is SQLite's own text, from catching SQLite::Exception and returning e.what(), or one in the program's words, such as NoSuchTable or a missing settings column. The message alone cannot tell a corrupt file apart from an I/O or other failure. A caller that wants to act only on a damaged file would have to parse the text, which is fragile.

I will add an optional int* code, defaulted to nullptr in the declaration so existing callers compile unchanged. It is set to 0 on entry. In the catch it takes e.getErrorCode() masked with 0xFF, so an extended code comes back as its primary one (SQLITE_CORRUPT, for instance). Failures the program finds itself, such as the missing settings column, return a message but leave code at 0. The header comment should say that the code is SQLite's and is 0 otherwise. Tests should pin three cases: a damaged file gives SQLITE_CORRUPT, a sound file gives 0 with an empty message, and a missing-column failure gives 0 with a message.